The board page loads its script from the service's own /board.js, but it carries the same Content-Security-Policy as every other page, and that policy names no script source. So the browser never runs the board script and the live board stays static. The board needs a policy that lets its own script and event stream run, while every other page keeps running no script at all.

Right now `board()` leaves the headers to `common_headers`, so the board gets the shared policy. The current test even asserts that this policy has no `script-src`. The board page is the only one with a script. So I give it its own policy: the shared one, probably, plus `script-src 'self'` for the file and `connect-src 'self'` for its event stream. I keep it as a constant next to `board_page`, and `board()` adds it to `reply.headers`. I don't loosen the shared policy, because then every page would be allowed scripts it never uses.

There is a catch in `respond`. It emplaces reply headers after `common_headers`, so the response would end up with two Content-Security-Policy headers, and the browser applies both, so the stricter one still blocks the script. Cache-Control is already erased before it is replaced. I handle this policy the same way. The test should check the board's exact policy string and that the header appears exactly once. It should also check that `/login` still has no `script-src`.